Some clock setters wait only a limited time for the user to allow the change. If permission comes after that, the clock is set anyway, but the site-time recorder has already kept the old offset. Site time then counts the difference twice until the next set. The recorder should learn that a late set happened and record a zero offset from then on.

Today IClockSetter has only SetLocalTime, which returns whether the clock was set. SiteTimeRecorder::SetLocalTime measures the offset before the call. After a successful set it compares how far the local clock moved with the offset it expected, and zeroes the offset only when the movement comes close enough. A setter that waits for the user's permission and times out returns false. The recorder then stores the nonzero offset, even if the user allows the change later and the clock really moves. The movement check is also fragile, because the user may take any time to answer.

I want to add an optional listener to IClockSetter. Its default body does nothing, so setters that answer at once, and existing fakes, need no change. The recorder installs the listener in its constructor, and it sends {0, LocalNow()} through the same keep path it uses for a normal set. It clears the listener in a new destructor so the setter never calls a dead object. I also drop the movement heuristic, so the answer "set" alone means a zero offset. Tests should pin three cases: a failed set keeps the measured offset; a late call to the listener stores a zero offset and passes it to the store; after the recorder is destroyed, the listener is empty. The real waiting setters still need to call the listener, and that code probably lives elsewhere.